When plc-host runs against its built-in simulator, answers come back instantly unless --pace is given. That makes scan times, traces and load look nothing like the configured serial line. Pacing to the line speed should be the default, with a way to opt out. Callers also need to know whether answers are paced and how late an answer starts.

Today SimRunner starts with pace set to false, and parseSimArgs turns it on only for --pace. Only then does simPaceLine apply link.baud, parity, data bits and stop bits. So by default the simulated controller answers as fast as the pty allows, and anything measured or traced in a sim run misrepresents the real line. I'll flip the default to true and replace --pace in help() and the header comment with --no-pace. The parser in parseSimArgs probably needs a look so it accepts that spelling. When pacing, I also set options_.paceWholeAnswers: the host reads a pty, so writing the answer whole at the moment its last byte would have arrived looks the same but costs one wake-up instead of one per byte.

Other code needs to know the timing. I'll add paced() and answerMs(), the latter returning paceGapUs in ms when paced plus delayMs. That means --delay-ms still counts without pacing, and the gap does not. Tests should pin down paced by default, --no-pace giving zero gap, and answerMs summing both parts.